The GUI test helper always forces Qt onto the offscreen platform, so the tests cannot run against a real display server such as Xvfb even when the environment asks for one. A platform named by the caller should be respected, with offscreen remaining the default when none is given.

Right now App() unconditionally calls qputenv to set QT_QPA_PLATFORM to "offscreen" before building the single QApplication. Whatever the caller exported is silently overwritten. That blocks running the window tests under Xvfb, which tools/test.sh is meant to do so that behaviour depending on a real windowing system gets exercised. I want an explicitly chosen platform to win, with offscreen as the fallback.

The simplest way is to set the variable only when qEnvironmentVariableIsEmpty reports it unset or empty. Treating an empty value as unset is deliberate, because an empty platform name is useless. I'd rather not push the choice into a command-line "-platform" argument through the static argv, since the environment variable is what scripts already set. The header comment should say that offscreen is now only the default and mention the Xvfb run. tools/test.sh probably needs to export QT_QPA_PLATFORM=xcb under Xvfb. That still needs a look. A test should check that an existing QT_QPA_PLATFORM value survives App() and that offscreen is used when none is set.